In the media view's Browse Media panel, the ALL MEDIA and CURRENT radio buttons don't fit at the smaller screen classes. The panel is narrower than the fixed places laid out for the radios, so a caption can be cut off inside its button, or a button can run past the panel's edge. At every screen class, each radio should show its whole caption, CURRENT should sit after ALL MEDIA, and both should stay inside the panel.

Today CReferenceTabWin::OnSize calls only the base OnSize and PlaceLists. Nothing adjusts the two radios after they take their spots from the per-class table kRadioRects. That table probably assumes a wider panel than the media view gives its list panel at the two smaller classes. I don't want to rewrite the table per class. The table stays the baseline, and I fix it up at size time against what actually exists: the radio's own caption extent from GetCaptionRect and the client width. In that order: ALL MEDIA widens to at least its caption's right edge plus one. CURRENT starts no earlier than one pixel past ALL MEDIA. CURRENT then widens to its caption, and its right edge is clamped to client.right.

The screen class is clamped to 0..3 so it cannot index past the table. The helper returns early if either radio has no window yet or the client width is not positive, since OnSize can come before creation or while the window is collapsed. It moves a radio only when its current rectangle, converted to client coordinates, differs, to avoid needless repaints. It runs before PlaceLists. Clamping CURRENT to the panel edge can still cut its caption if the panel is extremely narrow. At the real panel width it should fit, which the test must confirm. That test, at 640x480, 800x600 and 1024x768, opens Browse Media, screenshots the panel, and checks for each radio that the caption's right edge is within the button and that the button's left and right edges lie inside the tab's client area.